The SQLite VFS access hook that remembers which names were found missing spends too much on lookups. It is asked about a name four times per request, and each time it builds an owned string from SQLite's text only to search the map or erase from it. That allocation costs more than the answer itself. Lookups should work directly on SQLite's text, with no change in behaviour.

In Access, the missing map (an unordered_map keyed by std::string) is read under the mutex by calling find(std::string(name)). After the underlying check it is updated: either the mark is stored with operator[] on a fresh std::string, or erase(std::string(name)) runs. So every call allocates twice: once for the find, and once more for the store or the erase that follows, and that erase happens even when the name was never stored. The fix is heterogeneous lookup. I give the map a transparent hasher that hashes a string_view, plus std::equal_to<>, so find can take the string_view directly. The hasher has to hash the view the same way std::hash<std::string> hashes a string, and std::hash<std::string_view> does that, so stored keys and looked-up views land in the same bucket.

Heterogeneous erase by key only arrives in C++23, so I do not rely on it. I replace the erase with a find, and if the name is there I erase through the iterator. That also skips any allocation when there is nothing to remove. Insertion still builds a std::string, because the map has to own its key, but that happens only when a name turns out to be missing and the watch has a mark. The bound check with kMaxEntries and the clear stay as they are. A test should check that a name recorded as missing is found again with its mark, and that it is removed once it exists or the mark is zero.